The command-line tool gives no way to see the settings the program actually runs with. Someone checking a setup or debugging a report has to open the ini files by hand and guess which defaults apply to keys that are missing. I want a read-only `settings` command that prints section, key and value for every setting the program reads, with defaults filled in. With `--portfolio P` it should also print that portfolio's settings, its sections labelled "P:General" and "P:Commissions". The command must never write anything.

Today `Run` dispatches commands such as `portfolios`, `calc` and `export`. None of them exposes settings. The `--portfolio` guard also rejects the option for any command outside a fixed list, so a new command that takes it has to be added to that condition. The matching error text lists the accepted commands and needs the same addition, or it would mislead users. The usage text in `kUsage` needs an entry too, saying what is printed, how portfolio sections are named and that nothing is written.

The real work belongs next to the settings classes. `GlobalSettingLines` and `PortfolioSettingLines` return `SettingLine` records built through the accessors, so the defaults match what the program uses. The alternative of dumping the raw ini files is not enough: it would miss defaults and show keys the program ignores. In this file I only add a `PrintSettings` call. It takes the data folder, the optional portfolio and a date. The date is needed because `LastDRIPed` defaults to today, and I get it from `DayShiftedClock` built from `line.today`, as other commands probably do, so tests stay deterministic. `expect(0)` rejects stray positional arguments.

Edge cases to check: `--portfolio` naming a portfolio that doesn't exist, which should probably be an error and not an empty result. `DRIPCommissions` should appear only when it is stored. The source addresses whose defaults live in the market readers must be added by the caller, which `PrintSettings` needs to do. Tests should pin down the exact lines for a fresh data folder, the prefixed portfolio sections, and that the settings files are byte-identical after a run.